Several widgets draw a bare, non-interactive symbol the same way: a TarnCapsule with no text, zero padding, a chosen size and colour, and mouse events passed through. That setup is copied by hand each time and drifts. For example, the offload banner sets the click-through attribute later than the other places do. I want one shared way to make such a glyph, so that every icon of this kind behaves the same.

Right now the quick-actions strip, the virtual-memory gauge card and the offload progress banner each fill in a TarnCapsuleLook field by field. Each one sets foreground, symbolSize and both paddings to 0, builds a TarnCapsule with an empty QString and a symbol name, and sets Qt::WA_TransparentForMouseEvents. The only things that differ are the symbol, the size and the colour. I'll add a free factory next to TarnCapsule that takes a std::string_view symbol, a double size and a QColor, and returns the configured capsule. A new TarnCapsuleLook preset would not cover the transparent-for-mouse attribute, so a function that returns the widget fits better. Callers keep setting their own objectName.

I'm also moving the call sites to pass symbols through symbolNamed, and the dismiss capsule in the banner gets the same treatment even though it stays a normal clickable capsule. A test should check that the glyph ignores mouse events, has no padding, and is sized from the requested symbol size.